Three places in the program each decide for themselves whether a folder belongs only to the current user: the instance socket channel, the single-instance runtime folder, and the private output folder. They already disagree. The socket channel accepts a symbolic link that leads to a private folder, and the other two do not. One consistent rule, shared by all three, is wanted so the checks cannot drift apart again.

Right now this file has its own `isPrivateFolder` in an anonymous namespace. It takes the socket path, gets its folder through `QFileInfo::absolutePath`, and calls `::stat`. It accepts the folder if it is a directory owned by `::getuid()` with no group or other permission bits. Because `stat` follows links, a link whose target passes also passes. The copy in `SingleInstance` uses `lstat` and refuses links. The output code's `makePrivateFolder` compares against `geteuid`. So the same idea is written three ways with different outcomes. A new shared `IsPrivateFolder`, with `MakePrivateFolder` beside it, defines the rule once: a real folder, not a link, owned by the user, closed to everyone else.

Here I drop the local helper. `HandToRunningInstance` and `RequestServer::listen` will pass the socket's parent folder to the shared check, and I move the explanatory comment to the first call site. The function now takes a folder, not a socket path, so both callers have to take `absolutePath` themselves. The visible change in behaviour is that a socket folder reached through a link is now refused. `HandToRunningInstance` then returns nullopt and `listen` returns false. After the helper goes, I still need to check whether this file's `sys/stat.h` and `unistd.h` includes are used elsewhere in it. Tests should cover a link to a private folder, a folder with group or other write bits, and a plain 0700 folder, and should check that both entry points give the same answer.